Several sources and tests, including the multi-device cabling dialog test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which clutters every later review with unrelated whitespace churn. I want the affected files brought in line with the formatter's current output, with no change at all to behaviour, messages or test expectations.

In the cabling-fault test, the data function builds rows by chaining QString values and warning texts with the stream operator. Some rows run long on a single line, and others wrap in a hand-picked way. The continuation of the open(...) call that builds the device list is aligned under the opening brace rather than using the plain continuation indent. The same kind of drift shows up elsewhere: one-line switch cases in autoDetectErrorText, long ZtMessageBox constructions, long static declarations such as channelToolTip and instrumentText, and an include block that is out of alphabetical order. None of it is wrong, but it is not what the formatter emits.

I take whatever the formatter produces, even where it looks uneven. One row packs all its operands onto a single continuation line, while the loop-back row puts one operand per line. Hand-tuning that would only be undone on the next run. Reordering the includes needs a quick check that no header depends on being included first, though that is probably not the case here. The warning texts and tooltip strings must stay byte-for-byte identical. The wrapped "cannot be reached." literal has to concatenate back to the same message. No new test is needed: the existing cabling, tooltip and settings tests passing unchanged is the check that nothing but whitespace and include order moved.